The Alarm item in the Options menu does nothing when the user chooses it. Users need a way to set or change an alarm interval from the menu, so that the existing alarm timer can remind them after a chosen number of minutes. Choosing the item should let them pick the minutes and start the alarm from the current time.

Today mnuAlarm is registered through AddCommand with a nullptr handler, so the menu entry shows but has no effect. The window already has the working parts: SetAlarm(minutes, start) stores AlarmStart and starts tmrAlarm_ when minutes is greater than zero, and stops it otherwise, and tmrAlarm_Timer handles the firing. What is missing is a way for the user to feed it. I plan to add a mnuAlarm_Click slot, declare it in the header, and wire it in place of nullptr, just as mnuSnap and mnuRestore are wired.

The slot asks for minutes through a small prompt kept in dialogs/Alarm.h, seeded with the current AlarmMinutes, so a dialog that does nothing useful probably hands back the old value and the user keeps the existing setting. Zero or less should turn the alarm off, which SetAlarm already covers. The start time is rebuilt from hour, minute and second only, so milliseconds are dropped and elapsed-time checks stay whole-second. A test should confirm the menu entry now runs the prompt, that a positive value starts tmrAlarm_ with AlarmStart near now, and that zero stops it.